Filling the record list with a large RECEIPT query keeps the main connection busy until every row has been read. The window stalls, and a long listing cannot run in the background. I want the listing to be read off the main thread, in steps, so the window stays responsive. Rows should reach the model as they arrive. The whole listing, including its totals, must reflect a single consistent state of the database even while other connections write. It must also be possible to cancel a running read quickly from the UI thread.

Today SqliteReader only prepares statements on the sqlite3 handle behind a CDatabase. That handle belongs to the main thread, so a worker cannot use it for a long SELECT without contending with everything else the application does on it. What I need is a second, independent connection to the same file. It should be read-only and opened with SQLITE_OPEN_NOMUTEX, because exactly one thread owns it at a time. I get the path from sqlite3_db_filename on the CDatabase's "main" database. An empty name, as with an in-memory or temp database, cannot be reopened, so it throws CannotOpenDatabaseText(). The busy timeout is a constructor parameter. The main listing waits the default 5000 ms. The totals query passes 0 so it never queues behind a writer; if it fails with DbError, the fill code simply drops it.

A plain deferred BEGIN is not enough for a consistent snapshot, because SQLite takes no lock until the first read. For that reason BeginRead runs a small read of sqlite_master right after BEGIN to take the shared lock at once. If that read fails, I build the message with DbErrorMessage from the extended error code, roll back, and throw. EndRead rolls back and does nothing when no read is open. The destructor calls it, then closes the handle with sqlite3_close_v2, so a statement that is still unfinalized does not block the close. Interrupt wraps sqlite3_interrupt, which may be called from another thread; Stop uses it to end a worker that is blocked inside a step.

SqliteReader gains a constructor that takes this connection and otherwise behaves like the CDatabase one: prepare, bind, and on a bind failure finalize and throw the errmsg text. Tests should check several things. A SELECT after BeginRead should not see a row committed later by another connection. A writer should be unable to commit until EndRead. Interrupt should make a running read throw DbError. Opening a connection for an in-memory database should throw.